A blind child practising the multiplication tables gets nothing spoken when something changes in the window. If they press Enter, they are not told whether the answer was right or wrong. If a new question appears, or they switch tables or limits, the answer box says nothing about what is now being asked. They would have to hunt through the window to find the message and the digits. What is wanted: each judgement or new message is spoken at once without moving the focus, and the answer box always describes the current question in words.

Right now WireEvents connects each event directly to its handler and does nothing more. That covers the form's show, the answer box's key press, Next (Button1) and the table and limit picture buttons. Panel1, the message panel, changes its caption, but that is only a name change on a widget without focus, so a screen reader stays silent. Nothing ties the answer box to the question shown in the large labels.

I want one step that runs after each of those handlers. It sets the answer box's accessible description to the question in words: Label1 "mal" Label3 normally, or "mal" Label3 "gleich" Label4 when Edit1's Tag marks a reverse question, where the first factor is asked. I build it from the captions, not from the practice model, because the captions are exactly what the child would otherwise see. Only the visible question goes in, never the answer. When there is news, the step asks Panel1 to announce itself. I do this once in WireEvents rather than inside every handler, so the handlers keep their present logic. Button2, Button4 and CheckBox1 keep their plain wiring for now.

The key press is the tricky case. Every keystroke reaches Edit1KeyPress, but only Enter gives a judgement. So I record whether the key is '\r' before the handler runs, because the handler may change key. I also compare Panel1's caption before and after. An announcement happens if Enter was pressed, even when the message text repeats ("Das ist falsch!!" twice), or if the message changed. The panel needs an accessible name, an announcing mode, and Announce on TPanel. Tests should check the description after a new question, including the reverse form, and that the answer never appears in it. The announce events themselves need the real AT-SPI bus, so they cannot be checked on the offscreen platform.